Flushing a large transaction through the PostgreSQL connection allocates far more than it needs to. Every queued update gets its own statement record, and that record holds its own vector of owned strings and its own vector of parameter pointers. Every integer parameter and every row id is also turned into a separate heap string. A flush of thousands of updates therefore costs several allocations per update before anything is sent. The flush should prepare all its statements and parameter texts in a few allocations sized up front. The statements sent, their parameters and their order should stay exactly as they are now.

Today `_batches` groups the queued inserts by record class and field mask, and makes one statement per group whose parameters are array literals. After that it makes one statement per update, in queue order. Each `Batch` owns a `std::vector<std::string> owned` for the texts it creates and a `std::vector<const char*> values` for what libpq receives. Text parameters already point into `writes`. Integers, though, go through `std::to_string` into `owned`, and so does the trailing id of each update. So an update with a few integer fields needs two vectors plus a string for each integer, and the outer vector moves whole `Batch` objects around. That per-update churn is the cost I want to remove.

My plan is to flatten all of this into one owning structure for the whole flush. One `values` vector holds every parameter pointer. Each `Batch` keeps only `first` and `count` into that vector, plus its SQL and table. Insert array literals go into a shared `arrays` vector of strings. Integer texts go into one `char[]` block. To make this sound I need a counting pass first, so I extend the loop that already groups inserts. For each update it adds one to the count of integer texts for the id, plus one for each `int64_t` value. For each new insert group it adds the number of values plus one for the ids array. Then I reserve `list` for the insert groups plus updates, `arrays` for the literal count, and `values` for literals plus integers plus `writes.size()`. That last figure can fall short, because an update's text and NULL parameters can outnumber the one slot each write adds.

Reserving is more than a speed choice here. The pointers stored in `values` are `c_str()` of strings inside `arrays`. If `arrays` reallocated, moving a short string could change its buffer, because of the small-string optimisation. The reserve has to be exact or larger, which is why I count one literal per group for the ids plus one per field. I take the field count from the first write of the group, `write.values.size()`, the same size the literal loop uses through `run.front()`. The same care applies to `values` itself: `PQsendQueryPrepared` gets `made.values.data() + batch.first`, so it only has to be stable by send time, and it is, since `made` stays alive in `_send_queue` for the whole exchange.

For integers I prefer a single `unique_ptr<char[]>` over a `vector<string>`. Each slot is 21 bytes, enough for "-9223372036854775808" and its NUL. `std::to_chars` writes into the first 20 bytes and I terminate right after the result. Texts are packed one after another instead of on fixed strides, so the total can never exceed `number_count * 21`. If there are no updates the block has size zero, which is fine because nothing writes to it. I use `to_chars` because it is locale-free and needs no allocation. Its output for `int64_t` matches `std::to_string`, so the parameters stay byte-identical.

In `_send_queue` the only change is to read from `made.list` and pass `batch.count` and the offset pointer in place of the per-batch vector. The order of statements and the `sent` bookkeeping stay the same. The header needs `<memory>`, and this file needs `<algorithm>` for `count_if` and `<charconv>`.

A test should flush a transaction that mixes several insert groups with many updates. The updates should carry integer fields, including INT64_MIN and INT64_MAX, plus text fields and NULLs. It should then check that the stored rows match. It is also worth including a flush with only inserts so the number block is empty, a flush with only text-field updates, and enough rows that a missing reserve would have moved the arrays.